The simlet's exhibit frame can shrink when the sub-question area grows. The Exhibit button and picture then overflow the frame's border or get squeezed. The exhibit should stay clipped inside the frame and keep its proportions below the button. When the frame is lower than the exhibit, the user should be able to scroll to the picture's foot.

Today the button and picture are children of Framsimactx itself, placed at design positions. fitExhibit sizes the picture to fill the frame with the picture's proportions. The frame shares height with the sub-question area through growSubArea, so a short frame makes the exhibit cut across the border or get crushed. I'll follow the pattern the instructions frame beside it already uses. A clipping view sits inside the border, from kViewTop down to kViewFoot above the bottom. A vertical bar sits at the right. The button and picture move into the view, with their design tops counted from the view's top. fitExhibit becomes layoutExhibit, which sizes the picture and sets the bar's range. placeExhibit(value) offsets the contents when VScsimexhibit_Change fires. The bar shows only when the frame is lower than the button plus picture.

The base class now asks for leastUpperHeight, so this panel must override it. It should keep at least a line of text and the controls whole. hidePanels has to reset the bar to zero quietly and hide it, and zeroScrollBars should zero it too. Tests should pin four things. The view and bar sit apart inside the frame, and both widgets are clipped by the view. The picture stays right of 0, inside the view's width and below the button. With the bar at its maximum, the picture's bottom falls within the view.